The Jupiter window is mostly silent to screen reader users. After a calculation, each result label is read only by its caption, so a listener hears "Distance" but never the distance itself. The moon strip and the two disc sketches are pictures with no words behind them. Stepping the hour forward or backward redraws the strip, and that new picture is just as silent. Blind users should hear each value with its caption, the polar and equatorial diameters, and where each of the four moons stands. All of this should stay current after every calculation and every step. When the pictures are cleared, their descriptions should go too.

Today ClearPictures clears the three drawing surfaces and nothing more. Command1_Click draws the strip with DrawMoonStrip, sketches the disc into Picture2 and Picture3, and sets only the visible text of each label in kResultRows. Step clears Picture1 and redraws it, or shows a rejection. None of these paths touches an accessible name or description. A screen reader reads a label's accessible name, not its text, and it cannot read a drawing, so every new result stays hidden from it. The presentation layer is gaining SpokenValue, SpokenDiameter and MoonStripDescription to build the words. The window only needs to attach them at the right moments.

The strip is drawn from two places, Command1_Click and Step, and both need the same description. So I'll fold the drawing and the description into one helper, ShowMoonStrip, and call it from both rather than repeat the pair. Every place that clears a picture must also empty its description, or a stale sentence would outlive the image. That means ClearPictures loops over all three surfaces, and Step empties Picture1's description before a step that might be rejected. Each result row needs a caption for speech. ResultRow already has an AccessibleName field, so the table where the rows are defined needs no change. Otherwise the label's caption would be spoken with the padding that lines up the colons. The diameters go on the two disc pictures as descriptions, spoken in arcseconds rather than as the "''" marks.

A test should check several things. Before any calculation, the label names are the bare captions and the strip has no description. After a calculation, each name reads caption, colon and squeezed value, and the disc descriptions start with their captions and end in "arcseconds". The strip description should equal MoonStripDescription for the same instant. It should change after a forward step and be empty after a rejected one.